The shared test helpers carry repetition that every new test has to copy. Each test that checks engine log output repeats the same stdout-capture-and-split code. The reference convolution can only zero or clamp pixels beyond the border, so it cannot serve as a reference for anything that treats the picture as periodic. Cropping copies rows by hand instead of using the engine's own tile cutting. I want the helpers to cover these cases directly, with periodic borders available, and any leftover unused helpers dropped, so the tests stay short and do not drift apart.

Right now the support file offers `splitLines`, and each caller wraps the engine call in `CaptureStdout` and `GetCapturedStdout` itself before splitting. The deconvolution and deblur tests both repeat that pattern, and the golden test declares its own alias for a vector of strings. I'll move the capture into a helper that takes a callable, runs it while stdout is captured, and returns the lines. I'll also give the line-vector type one shared name in the header so `contains` and the test structs use the same type. For this the support file has to include gtest, so the support target probably needs gtest on its link line. I still need to check the build files for that.

`convolve` takes a `bool zeroOutside`. When it is true, out-of-range taps are skipped; otherwise coordinates are clamped to the edge. That gives no way to express a circular boundary, and a circular boundary is the natural reference for FFT-based paths and for checks against `naiveDft`. Adding a second bool would invite impossible combinations, so I'll use a small three-way enum in place of the flag. In zero mode the out-of-range test must still come first and skip the tap. In wrap mode the index has to come out non-negative even when `sy` or `sx` is negative, which is why it needs `(sy % H + H) % H` rather than a plain `%`. The clamp mode keeps the current behaviour. Every caller that passes `true` or `false` today has to switch to the matching enumerator, and the compiler will flag any I miss only if no implicit conversion sneaks in. With an enum class it won't.

`cropTopLeft` copies rows with `memcpy` and its own offset arithmetic. `imgproc::cutTile` from the tiling header already does this. Calling it with `top, top + rows, left, left + cols` keeps the helper consistent with the engine and drops `<cstring>`. I need to confirm that `cutTile` treats the end bounds as exclusive and sizes the output itself, since I pass it a default-constructed image.

`naiveDft` runs four nested loops and builds the complex sample with a ternary on channel count. A single loop over the flat pixel index `p`, with row `p / W` and column `p % W`, does the same work. The real part sits at `data[channels * p]` for both the one- and two-channel layouts, and the imaginary part is `data[2p + 1]` only when there are two channels. The transform's definition and sign stay unchanged.

Smaller cleanups go along with this. `checkRead` is a one-liner, so I'll inline its throw at the three read sites and make `openWithHeader` file-static instead of keeping an anonymous namespace. `addNoise` appears to have no callers left. I'll grep before deleting it and remove its declaration from the header. A `values` helper that returns the image data as a `std::vector<float>` will let tests compare whole images with `EXPECT_EQ`. On the test side, the `lambdaText` field can be derived from `denoise`, and the oversized-kernel deblur test that needed the `dering` parameter is going away, so `deblur` no longer needs that argument either.

For tests, the wrap mode deserves a direct check. Convolving with a one-hot kernel placed off-centre should reproduce a circular shift of the input, including across the edges. The same kernel in zero mode should leave the vacated band at zero, and clamp mode should repeat the edge. `cropTopLeft` should return exactly the selected window of a random image. The log helper should return the captured lines in order, and the existing golden log comparisons that now go through it exercise it too.